Subtitle frequency credits any word of the right length directly, even when it is only a plural or conjugated form. "plaise" (the subjunctive of "plaire") inflates the rare fish "plaise", and "postes" inflates a headword spelled the same way. Such forms should count only toward their lemmas, so that rare headwords don't look common.

Today addSubtitleWords lowercases and converts each subtitle word and computes a rank-based weight. If the spelling has kWordLength letters, it adds that weight to weights_[spelling] with no further check. When a lexicon is present, it then asks lexicon->stems for the lemmas and credits those the form begins with, or the only one. So a word that is purely an inflection gets credited twice: once for its lemma, which is right, and once for an unrelated headword that shares its spelling, which is wrong. I need the lexicon to say whether any hunspell reading of the word is a form in its own right.

I'll add isInflectionOnly on Lexicon, built on Hunspell_analyze. A reading counts as the word's own when its st: field is the word itself, or when it carries po:ppas, po:adj, or po:nom without is:pl. If there are no readings at all, it returns false, so the word still gets credited. In addSubtitleWords I'll compute the stems once, before the length check, and reuse them below. Without a lexicon, behaviour stays as it is now. Tests should show that "plaise" and "postes" no longer add weight to their own spelling but still credit their lemmas. A singular noun or an adjective should still be credited directly.